Loading a replay from a path is unbounded today. The reader pulls the whole file into memory before checking anything, so a very large file is read in full, and a path naming /dev/zero, a FIFO or a folder either never finishes or fails in an odd way. Replays should only be read from regular files, and a replay longer than a day of frames at 60 per second should be refused. Replays should also be readable from a stream as well as a path. A bad file should get the same message whether it is decoded from memory or read from disk.

Right now `ReplayRead` opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing, and only then hands the bytes to `ReplayDecode`. Nothing limits how much it reads, and nothing checks what kind of thing the path names. `/dev/zero` never reaches EOF, and a FIFO blocks until some writer shows up. Only after all of that does `ReplayDecode` check the header, then the body length modulo `kReplayRecordSize`, and only then the records.

The root cause is that the format has no frame count. A reader only knows how long a replay is by reaching its end. For a path I can do better than that. I stat the path first, refuse anything that is not `S_ISREG` with "<path>: not a regular file", and take the number of records from `st_size`. The count is known and bounded before any record is read. I add `kReplayMaxFrames` to the header, set to 24·60·60·60. I clamp the computed count to that value plus one, so a huge sparse file cannot overflow `size_t`. If the count exceeds the cap, the file is refused after its header and before any of its records are read. The vector can then be reserved to the exact size. I'm not keeping the "read everything, then decode" shape with a byte cap added on top, because that would still load up to the cap before rejecting a file that is obviously too long.

I also want `ReplayRead` to accept a `sm::StreamSource`, so a replay can come from a stream. A stream has no size. For it, I read the header and then records until the stream ends, stopping at `kReplayMaxFrames`. If it stops there, I try to read one more record: a whole record means "replay longer than … frames", and a partial one means truncated. `ReplayDecode` then becomes this same stream path run over a `sm::MemoryStream`. The file reader, the stream reader and the in-memory decoder then share `ReadHeader` and `ReadFrames`, and the checks live in one place. Callers that pass a path probably still compile if `StreamSource` converts from a string, but that needs a look.

The order of checks changes on purpose. The old decoder reported a partial trailing record before it looked at any record. A stream reader naturally meets faults in file order. So in the file reader I also read the whole records first and check `body % kReplayRecordSize` only afterwards. A file with a bad record 0 that is also cut short then names "frame record 0" from disk and from memory alike. The "<path>: " prefix is the only difference between the two messages.

Some edge cases. A file shorter than the header gives a body of 0, and the header read fails with the "no SQRP header" message. If the file shrinks between stat and read, `ReadFrames` returns fewer records than the size promised, and I report that the file ended before that many frames. I close the stream on every path, and I only assign `out` when the read succeeds. Because the bad-record index now comes from `r.frames.size()` rather than a loop variable, I have to push each record only after it validates.

For tests, I run every existing bad-bytes case both through `ReplayDecode` and through a temp file, and require the file error to equal the path, ": ", and the decode error. I add the "bad record, then cut" case. A folder, a FIFO and `/dev/zero` must each be refused with exactly "<path>: not a regular file". A sparse file truncated to one record past the cap must fail with "replay longer than 5184000 frames" without being read. A memory stream of the sample must read to its end and round-trip through `ReplayEncode`.